Evaluating a piecewise polynomial in blocks is slow on meshes with arbitrary breakpoints. Every time value goes through the mesh's full scalar lookup, including computing its local coordinate one lane at a time. That lookup should be cheaper, with results that stay bit-for-bit identical to locating each time on its own, including times outside the mesh and NaN.

For meshes with arbitrary breakpoints, evaluate_block currently calls a.mesh->locate(in[k]) for each of the U * L lanes. It stores loc.xi and the interval's width, then loads them into xi[u] and width[u]. The local coordinate, ((d + d) / h_j) - 1.0 with d = t - b_j clamped to [-1, 1], is therefore computed in scalar code for every lane. I want only the interval search to stay scalar, since it depends on comparisons and is now inline in interval_of. Each lane records b_j, h_j and its coefficient row. The coordinate is then computed U vectors at a time with V::sub, V::add, V::div and a clamp through V::max and V::min.

Each step is a single IEEE operation in the same order as local_coordinate, so the vector results should match locate exactly. Before the mesh or for NaN, interval_of gives 0. A time before the mesh then clamps to -1, and a time past the last breakpoint clamps to 1 on the last interval. I still need to confirm that V::max(set1(-1.0), x) and V::min(set1(1.0), x) pass a NaN in x through, as local_coordinate does. A test should compare the block path against locate() bit for bit. It should cover interior times, exact breakpoints, the last breakpoint, times outside the mesh, NaN, and graded meshes.